Boolean values from the JSON parser are decided by peeking at characters just behind the cursor after a literal match, not by which literal actually matched. That is fragile and can misreport `true`. Each literal should map directly to its value.

Right now `true` and `false` share one branch. After `Literal` succeeds, the code infers the value by checking that `text_[at_ - 1]` is 'e' and `text_[at_ - 2]` is 'u'. That only works if `Literal` leaves `at_` exactly at the end of the matched word. I still need to look at `Literal` to see whether it skips trailing whitespace. If it does, or if its cursor handling ever changes, a `true` followed by a space or newline would read as false. Either way, the value depends on where the cursor ends up rather than on which literal matched.

I'll split the branch. When `Literal("true")` matches, the code sets the Boolean kind and `true` outright. When `Literal("false")` matches, it sets only the Boolean kind. That second branch relies on `JsonValue::boolean` defaulting to false, which I need to confirm in the struct. Tests should cover `true` and `false` at the end of input, before a comma or bracket, and before whitespace inside arrays and objects.